The text and CSV/TSV parsers read the whole file no matter what the path names. A pipe or a device would be read without end, and an oversized file would be loaded in full. Both parsers should refuse such inputs the way the other document readers now do.

Today TextParser::parse and the CSV parse function call documents::readFileBytes(path). On the read side, any std::system_error becomes a ParseError::parseFailure, with the message "Could not read file" or "Could not read CSV". The trouble is that readFileBytes probably reads until end of file with no upper bound, so a FIFO or character device can hang the parse, and a very large file is loaded entirely. The HTML, JSON, PDF and table readers are moving to a shared bounded reader in documents/bounded_file.h. I'll switch both calls to documents::readFileBounded and include that header, so plain text follows the same policy and limit as the HTML and JSON readers.

I keep the existing try/catch. That depends on readFileBounded reporting refusals as std::system_error, which still needs checking. If it throws some other type, an oversized or pipe input would escape as an unexpected exception instead of a parse failure. Tests should check that a FIFO path fails quickly with the parse-failure message, that a file over the limit is refused, and that normal text and CSV files still parse unchanged.